Lining up a courier's waybill in the printer today is guesswork. There is no way to print a page that shows where each item will land, so shifts and scales have to be found by printing real waybills over and over. A saved calibration also keeps only the position and the scale. It cannot keep a font, so anyone who needs a particular font for one courier must give it on every print run.

Wanted: `print` can produce a calibration page instead of waybills. The page shows a millimetre grid, the waybill's boxes, and a cross at the top-left corner of each item. `calibration set` should also accept `--font` and save it with the calibration. The command help must describe both.

The help table in `allCommands()` lists each command's synopsis and a Chinese description. The `print` entry ends its options at `--no-calibration` before the output choice. The `calibration` entry's `set` form takes a printer, shifts and scales only. The print command parses `--font` through a local `fontOption` that throws a usage error worded for `--font`. When a saved calibration applies, the run receives its shift and its scale as two separate calls.

Two things are needed. The first is a calibration page. I add a boolean to `PrintOptions` and set it from `--calibration-page`. After the saved calibration and the on-the-spot shift have both been applied, the run draws a calibration sheet in place of waybills. The sheet goes through new `printSheet` and `printSheetToPdf` paths, and PDF output reuses the same write-beside-and-rename helper that `printToPdf` uses. Because it comes after those steps, the page shows exactly where items will land. The check for content moved off the paper still runs first.

The second is a font in saved calibrations. The `Calibration` struct gains font and color strings. An empty font means the layout's own fonts are used. Font parsing moves out of the print command into shared `parseFontSpec` and `fontSpec` functions, so the command line and the store read and write the same text. `fontOption` now takes the option name, so its error message names the flag that was actually given, and `calibration set` can reuse it. Applying a saved calibration becomes one `run.apply` call, so the font comes along with shift and scale.

A table from an earlier version has no font columns. The store has to read it anyway, and probably adds the columns on the next save.

In this file, the help text only has to advertise the two new flags and describe the calibration page.

Tests should check:
- `--font` round-trips through `fontSpec` and `parseFontSpec`.
- Sizes outside 4 to 72 and unknown styles are rejected.
- The error message names the option that was used.
- A saved font is applied at print time.
- An old table without font columns still loads.
- `--calibration-page` produces a single sheet that includes the shift.